When a run is opened for showing, room is made for as many rows as the run's summary claims before anything is read. If the archive is damaged or comes from elsewhere and its summary claims something like two billion rows, the viewer tries to reserve space for all of them, even though only a few thousand are actually stored. Opening such a run should prepare only for the rows that are really there. It should still show rows that arrive past that point while a run is being recorded, and still cut off at damage exactly as it does today.

Today `ReadRunToShow` takes `counted` as `std::max(run.rows, 0)` and resizes `seqs`, `rows` and `samples` to it before the parallel read starts. The two reader threads then write each row into its index. The count comes straight from the summary, so a false figure turns directly into three huge allocations. `ReadWholeRun` has the same flaw through its `reserve(run.rows)`, and `PartsOf` also sizes its parts from `run.rows`.

The bound I want is the number of rows a reading can actually find in place. Rows are numbered from 1, so the largest `seq` stored for the run bounds them, clamped to the summary's count. The store answers that through `RowsToRead`. The reader uses it for the part count and for `ReadWholeRun`, and here it becomes `counted`. Because the part count must then be the same one the reader uses, `PartsOf` takes a row count instead of a summary. I'm not doing the simpler thing of capping `run.rows` at some fixed ceiling. A ceiling would still over-allocate for a moderately wrong summary, and it would cut off a genuinely long run.

Once `counted` can fall below the summary's figure, the old assumption about rows past it no longer clearly holds. That assumption was that they come only in the last part, from one reader, already in order, so they could be appended to a plain `ShownRun` and trimmed with `first(read - counted)`. I'd rather not rely on it. Each overflow row is therefore kept with its index `at`, its row and its sample, under a mutex, since either thread might produce one. After the read I sort by `at` and append only those with `at` below `read`, using `at + 1` as the seq. There should be few of them, so the lock and the sort cost little. The damage cut-off still resizes the in-place lists to `inPlace` first, as it does now.

The tests should add cases where the summary claims two billion rows: once with all rows present, and once with the last rows gone. They should check that `RowsToRead` never exceeds the smaller of the summary's count and the rows actually written. They should also check that the parts the test expects are computed from `RowsToRead`, and that the result still matches what a single reader returns. The existing cases for still-recording runs, short runs and a row missing beyond the summary must keep passing.